The command-line tool exits with status 2 both when it cannot reach the database and when something unexpected goes wrong, so a script cannot tell the two apart. A connection failure should get its own exit status, and an unexpected error should report status 1 instead. Callers then know whether retrying against another database is worthwhile or whether the tool itself failed.

Today `cli::run` catches an unexpected exception, prints "quelvora-cli: erro inesperado: …" and returns 2. A missing database, a backup that cannot be written, and a dry run with no connection also end in 2. Because these outcomes share a code, scripts cannot separate them. I want connection-type failures to return 3 and the unexpected-exception path to return 1. The message text stays the same. I am giving connection failures their own number rather than folding everything into one generic failure code, because callers do need to react differently to the two. I still need to check what else in the project returns 2, so that code keeps a single clear meaning.

The tests have to follow the new codes. The unexpected-exception test should be renamed to say status one and should expect 1. The missing-database loop, the backup-write failure, the dry run without a connection, and the settings-then-missing-database run should all expect 3. Each test should keep its existing checks on the output text, so that only the status number changes.